Callers pick the MCS-51 or MCS-48 assembler by holding one of two per-CPU function pointers, for planning or for running. Choosing should take a single CPU choice instead. A planned run should also record the source file it read as an input, so that no output is allowed to replace it.

At present each CPU file exports its own pair of functions: planAssembly48 and assemble48 here, and planAssembly51 and assemble51 in the MCS-51 file. Callers choose between them through the PlanFunction and AssembleFunction pointer types. AssemblyDriver also has a run method that plans and then carries out. That means the same plan-then-carry-out glue is written three times, and every caller has to know about per-CPU symbols.

I'll reduce each CPU file to a factory, makeAssembler48 or makeAssembler51, which returns a unique_ptr to the AssemblyDriver. The driver file then offers planAssembly and assembleFile, both keyed on an AsmCpu enum that mirrors the window's CPU choice. The per-CPU headers and the run method go away, and the factories are declared in AssemblyDriver.h. I'm not keeping a function-pointer table, because an enum matches the UI choice directly.

In normalise, when the source is read from disk, I'll push its native path into outcome.inputs. When sourceBytes are supplied instead, inputs stays empty. Tests should pin down both cases, and the callers that used the old pointers need updating.